Decoding a date-time value that is NaN, infinite, or outside the range from 1 January 1 to 31 December 9999 currently produces nonsense or depends on how out-of-range numbers convert to integers. DecodeDate should report 0/0/0 for any such value, and DecodeTime should report all zeros for values that are not finite numbers. Callers then get a predictable, recognisable "no date" result instead of garbage.

Today DecodeDate goes straight to DayNumber(value) - 1 and only zeroes the outputs when the resulting day count is negative. DecodeTime likewise calls MillisecondOfDay on whatever it receives. For NaN or infinity, converting to std::int64_t is probably undefined. A huge finite value past 12/31/9999 walks the year loop into years nobody can represent. So the problem is that the input is never validated as a double before the integer arithmetic starts. I want to check the double itself up front instead of relying on the later days < 0 test, which only catches part of the problem. I'll add named bounds for 1/1/1 and 12/31/9999: kFirstDay is -693593, which matches kDayOffset, and kLastDay is 2958465. I'll accept values from kFirstDay up to, but not including, kLastDay + 1, so every time of day on the last day still decodes. The existing negative check stays as a backstop.

DecodeTime only needs the isfinite guard, because the time of day is defined for any finite value. std::isfinite needs <cmath>, and it still needs a look whether that header is already included. Tests should cover NaN, positive and negative infinity, exactly kFirstDay, kLastDay plus a fraction, exactly kLastDay + 1, and a value just below kFirstDay.